When a commit ends, it gives up its journal by cutting the journal file. The file's size changes on every commit, so its flush waits on the file system's own journal. Instead, the given-up journal should keep its length, to be written over by the next commit, and be cut only when it has grown large.

Today a single-page commit, as the fault-counting test sees it, writes five times: the journal's record and header, the crash marker, the page, and the consistent header. It then truncates the journal, and each truncate changes the file's size. I want the commit to clear the journal's header instead, which is a sixth write, and leave the blocks in place. A journal whose header is all zeros must then read as "no journal", so opening the database asks no repair question and does no rollback. That open path still needs a check.

A journal with no size limit would stay as large as the biggest commit ever made, so it is still cut to nothing when it grew past a kept size. In this test the counts should be six writes and zero truncates, while lock, read, unlock and flush counts stay as they are. The disk-page-manager tests should pin down the kept length, the zeroed header and the cut past the limit.